Today each check's name, report code, description and order are hard-coded separately in the summary printout, the error report, the per-image codes and the run. Adding or changing a check means editing each place in step, and they can drift. The checks should be described once, so that every output follows from that single description.

Right now printSummary keeps its own local array of four check names and loops over a literal 4. It reads RunSummary::offending, which is four optional counts. The error report calls writeEntry with 101 to 104 and four flags. The per-image code list decodes a bitmask by adding 101 + check. That is three or more parallel encodings of the same four checks. I am moving everything onto one kChecks table in the checks header, and RunSummary now carries CheckOutcomes, one optional list of offending indices per row. The summary then loops to kCheckCount, labels each line with kChecks[row].name, and prints the size of the offending list. It still prints "not run" when a check has no outcome.

Storing the index lists instead of counts lets the report and the per-image codes come from the same data. The summary printout should come out the same as before for the same four checks in the same order. A test should pin down the labels, the "not run" lines, and the offending counts.